Several list parsers convert every object in a service reply before anything caps the result. Pages get trimmed afterwards, and fixed slots ignore the extras. The scroll-ads model also keeps every ad it receives. Callers should be able to say how many rows they want, so parsing stops once that many are read.

Today the MicroWebSite_ScrollAds_Model constructor checks that the value is an array and then walks all of it, skipping non-objects and appending fromJson for each object. Nothing bounds the walk. The same hand-written loop is repeated across the other models and widgets. Some of them, like the news and financial-customer lists, trim afterwards through m_pager->pageRows. I'm moving all of them onto the shared JsonRows::objects and JsonRows::maps helpers, which take a limit. Where trimming used to happen afterwards, the pager's page size now goes in as the limit. That is better than trimming later, because surplus rows are never converted.

For this model I add an int limit parameter between value and parent. That means the header and every place that constructs the model need updating, and I still need to look at what limit each caller should pass. The non-array early return stays as it is, and non-object entries are still skipped. A test should pin down that a limit smaller than the array length keeps only the first objects, that skipped non-objects don't use up the limit, and that whatever value the helper treats as unbounded keeps everything.